A file name whose stem is made only of non-ASCII bytes, such as "\xe1\xe1.txt" under iso-8859-1, should read as "áá.txt". Today the stem is always scored as if it ended at a blank before the extension, even when nothing in the name shows how its word began. That can cost such names their Latin reading. Names like "12秒.pdf", "CHECK式.xlsx" and "Été.doc" must keep reading as they do now.

In `place_score`, `extension_at` checks whether the bytes at `place.end` are a dot followed by one to five ASCII letters or digits that end the text. If so, the "after" neighbour becomes '\0', so the stem ends at the extension as a word ends at a blank. That rule is right when the stem's word began in ASCII, as in "12秒.pdf". When the place is the whole stem, though, the blank-like ending is an assumption the name doesn't support. Treating the dot as a blank there probably tips the scoring away from the Latin reading of "\xe1\xe1.txt". I can't point to the exact competing reading, so the test expectation is what should settle this.

I'll replace it with `ends_stem(bytes, place)`, which takes the whole place. It also requires the byte before `place.begin` to be an ASCII letter or digit, and a place at position 0 never qualifies. The check uses the byte just before the place, not the start of the whole stem. That is enough for "\xc9t\xe9.doc", where 't' precedes the final place. The extension test stays the same, so "12\xc9\xc3.pdf.bak2024" is still excluded because all that follows its dot, "pdf.bak2024", is longer than five and holds a dot. I'll add the "\xe1\xe1.txt" → "áá.txt" case beside the existing stem cases and reword their comment.